Save As only refuses a cell that is not two characters long, so a cell like "G1" is saved as is. Write Scanner does not check cells at all, so it sends the radio bytes the file never held: a short cell went out as 0F or 00. Both commands should refuse an image whose cells are not two hexadecimal digits, and both should give the same reason.

Today buildLines checks only that image[k].size() is 2 and builds its own message, which says that saving the cell would shift the rest of its line. A cell with a stray character, such as "G1", passes that check and is written out. Open probably reads it back unchanged, yet it can never reach the radio unchanged. Write Scanner has no check of this kind, and a malformed cell turns into a different byte on the wire. I want one rule, exactly two hex digits of either case, and one reason text, shared by Save As and Write Scanner. So I'll put a well-formedness test and the message builder next to hexDigitValue and cellValue. buildLines calls them, and cmdWrite_Click refuses the write after the squelch check.

The check in buildLines stays inside the loop over cells of a built line. An empty first cell still ends the loop early, as it does now. The header comment on buildLines needs rewording so it no longer describes the length-only rule.

The test should open a file with a non-hex cell and a file whose line ends inside a cell. In each case, Save As should name the right cell, and Write Scanner should show the same line and then stop. Only the handshake should go out, and no write should complete.